In a plain table, rows are always white, whatever colour the table has. Put a plain table on a dark or patterned page, or give it a clear background, and every row comes out as a white stripe instead of showing the table's colour or what lies behind it. The platform we follow gives a plain table's rows the table's background unless the app picked a colour for the row. It also draws a row's built-in labels on that same colour, and clear while the row is lit, so the selection shows through them.

We want that behaviour. Rows the app coloured itself keep their colour. A cell that no table shows stays white.

Today the cell's constructor calls the overridden setBackgroundColor with white, and nothing later swaps that out in a plain table. setTableState records the table and the group position, but for a plain row it does nothing about colour. The grouped path in setBackgroundColor is the only place where colour handling is careful: it hands the colour to the rounded piece. So every plain row paints itself white over the table. On a clear or dark table that looks wrong.

The cell cannot currently tell "white because the app asked for white" from "white because that is the default". I need to track whether the app set a colour. The overridden setBackgroundColor marks the colour as given. The constructor must therefore set white through UIView::setBackgroundColor so that the default does not count as a choice. Then, in setTableState, a plain row whose colour was never given takes table->backgroundColor(). I only call the setter when the colour actually differs, to avoid needless redraws. setTableState runs on every layout pass, so a later change to the table's colour reaches the rows after the next layout. I'd rather do this than have the table push its colour into cells: the cell already gets its table state there on each pass.

The grouped path needs care. When a cell gains its piece, setTableState re-sends its own colour through setBackgroundColor so the piece picks it up. That call would now mark the colour as given even though the app never chose it. I'll save the given state around that call and restore it afterwards. Otherwise a cell that moved from a grouped table to a plain one would stop following the table.

Labels are the second half. textLabel and detailTextLabel should sit on the row's colour when it is idle and be clear while it is lit. "Lit" means selected or highlighted with a selection style other than None. A small helper can set both labels, and only when the colour differs. I call it from setTableState and also from updateSelectionLook, because highlight changes happen without a layout pass. It only applies to plain rows in a table that took the table's colour. A row coloured by the app, or a grouped row, is left alone, since I don't want to override what the app asked for.

The test should build a plain table and give it a clear background, then check that a row is clear. Next it colours one row white and turns the table dark. After layout, the uncoloured row should be dark and the white one still white. It then sets a label to white, lays out again, and expects the label back on dark. Highlighting should turn the label clear, and unhighlighting should bring the dark back. Finally, a cell created on its own should be white.